When a file names angle or distance units we cannot convert, the refusal message is built by gluing English strings together. Because of that it cannot be translated. It should go through the same message catalogue as other user-facing errors, so translators can supply their own wording.

Today `Refuse` throws a `ConversionError` whose text is concatenated by hand: "Line ", the line number, the trimmed offending line in quotes, then the list of units the reader knows and "Nothing was written." A translator has no key to attach a translation to. The word order is also fixed in code, so a language that wants the line content before the number cannot have it. Other errors in the project are moving to a keyed form, where `ConversionError` receives a message id, an English template with %1, %2 and %3 placeholders, and the argument strings. I follow that pattern here with a new id for unknown units. I do not format the text in this function. Keeping the three values as separate arguments is what lets a translation reorder them.

The English output should stay word for word what it is now, with the trimmed line, the line number and the `known` list in the same spots. The catalogue probably needs an entry for the new id, and that still needs a look. A test should trigger the refusal on an unsupported units line and check the message key. It should also check the substituted English text, including the whitespace trimming and the "Nothing was written." ending.